The drive tree, file list and directory list views are tied to the application's concrete shell document class. That makes them harder to reuse and test on their own. They should work against a general framework document that supplies paths and the file system, without any dependency on the shell layer.

Right now CDriveView takes a shell::CKolbrinDoc& in its constructor, holds it as m_doc, and includes shell/KolbrinDoc.h. The list views do the same. What the drive view actually uses from the document is FileSystem() for building m_tree, plus SetDocument for the view registration. I'm assuming that a framework-level document type, fw::CPathDocument, offers those. Each view also keeps its own StatusSink pointer. For the list views it makes sense to move that pointer into CListViewBase behind a Status() accessor. CDirView's local SizeText wrapper, which goes through CKolbrinDoc::FormatSize, can be replaced with output::FormatSize directly.

For the drive view, the changes are the include, the constructor signature, the forward declaration in the header, and the type of m_doc. Its m_status stays where it is. I still need to check whether any other code in this file calls a CKolbrinDoc-only member on m_doc, because that would stop compiling. CKolbrinDoc probably derives from CPathDocument, so existing callers and tests can keep passing it unchanged. A test should build these views over a plain path document backed by a fake file system.